The null sound device can feed its input from a file, but it cannot hand the mixer's own output back to it as input. Because of that, tests and headless runs cannot exercise an output-to-input round trip, such as measuring latency or checking that captured frames line up with what was played, without real hardware. I want a loopback mode on the null device: its input carries the left output channel, delayed by a configurable number of frames. It refuses an input file, and it refuses a delay beyond a fixed bound.

Today `renderLoop` has two paths. With `options_.input` set, `fillInput` produces the input block before the render, and `mixer.render` receives both buffers. Otherwise only the output is rendered and no input reaches the capture. A looped-back input cannot come in before the render, because the frames it carries only exist once the block is rendered. So I need a render-then-capture order. The mixer needs an entry point that pushes input stamped with a frame after the render, which is the `captureInput` it is gaining. I read `mixer.nextFrame()` before calling render so the input gets the same frame stamp as the output block it mirrors.

For the delay I keep a ring of mono history sized `kMaxLoopbackDelay + kMaxBlockFrames`, indexed by absolute frame modulo its size. I write the current block's left channel (`block_[2 * i]`) first and then read `frame + i - inputDelayFrames`. The ring is at least the maximum delay plus a block, so a read can never land on a slot this same block has overwritten with a different frame. A zero delay returns the freshly written sample. Frames before zero read as silence. Reusing `inputDelayFrames` fits better than adding a second delay option. The existing ten-second cap is too large for a fixed buffer, so `open` must also reject loopback with a delay above `kMaxLoopbackDelay`. It also rejects loopback combined with an input file, because the two would compete for the same input.

Elsewhere, the options struct needs the `loopback` field, `history_` and the constant need declaring, and the command-line wiring probably still needs a look. A test should check three things. First, captured input equals the left output shifted by exactly the delay, including across block and ring wrap boundaries and with varying block sizes. Second, the leading frames are zero. Third, both invalid configurations throw.